A board in a separate window has several problems. When its stored bounds are the built-in ones, or were saved for a look with fewer panels, the board can open as a tall, narrow strip. The "C", "M" and "T" toggles are bare letters with no tooltip, and they show no state. Folding the button column with "C" should leave the toggles usable. The chat pane's height should survive a restart. A separate window should open with a board wide enough to play on.

Today the "C" toggle decides the new width from pnlButtons->width() compared with NarrowColumn and passes it to setButtonColumnWidth. That width only holds the toggles in a horizontal row, so a narrow column can cut them off. I'd rather keep a flag, m_buttonsWide, and change the toggles layout's direction. The layout becomes a QBoxLayout held in m_toggles, so one call turns it into a column as wide as one button. A stretch under it keeps the toggles at the top when the game panels are hidden. The stored value stays either ButtonsWidth or NarrowColumn, so stored keys still load. "T" calls splitter->setSizes directly and stores nothing. I'll route it through setChatHeight and store TerminalHeightKey. Showing the side panels again gets its own helper. The panel kind and game-bar visibility probably need to be kept in members so a relayout restores the right panel.

For the strip, after the window is shown I check whether the board is narrower than three quarters of its height. If it is, I widen the window until the board is square beside its panels, and I probably clamp that to the screen. The check runs only after showing, because the sizes are real only then. Tests should cover two cases: folding by a click, and folding from a stored narrow width. In each, every toggle must stay whole and clickable, and "C" again must bring the buttons back. A stored chat height should be restored, and a separate window opened from stored bounds should come out with a square board.